Incoming replies that name one of the user's own Message-IDs in In-Reply-To or References are going to pass the junk gate and get their sender accepted. The random part of our generated Message-IDs must therefore be long enough that nobody can guess one. It should carry 128 random bits.

Today `MessageBuilder::newMessageId` draws one 64-bit value from `QRandomGenerator::system()`. It writes that value as 16 zero-padded hex digits, then a dot, the current milliseconds since the epoch in base 36, then `@` and the sender's domain. The domain falls back to `quillmar.invalid` when it is empty or has no dot. The timestamp can be inferred, so only the 64 random bits protect the ID. That is not enough once knowing an ID earns a message a place in the Inbox. I take two `generate64()` calls and write them back to back, each padded to 16 hex digits. This gives a fixed 32-digit random part and keeps the timestamp and domain logic as they are. `QUuid` would bring dashes and fixed version bits, so it is a poorer fit.

The padding matters. Without it a small draw would shorten the ID and blur where the two halves meet. IDs already in the Sent folder keep their old 16-digit shape and should probably still match as replies.

A test should generate many IDs for a sender at `example.org`. Each one should match `<` followed by 32 lowercase hex digits, a dot, base-36 characters, then `@example.org>`. No random part should repeat.